Volume leveling isn't applied to playback: each song plays at its raw loudness, ignoring its scanned replay-gain value and the leveling and prevent-clipping settings. Songs should play at a leveled volume from the very first frame, and changing the setting should affect the song already playing.

The engine interface's loadFiles takes only a URL, so a song's leveling gain has no way to reach the reader. AUGraphController opens the ExtAudioFile and hands it to prepareReader without any gain property. I'll add a 16.16 fixed-point gain parameter to loadFiles and set it on the reader before prepareReader publishes it. That way the render path never sees the file at unity gain, which it could if the gain were applied after the load. For a settings change mid-song, a separate setPlaybackGain takes mReaderMutex and sets the property on the open reader, or does nothing when none is open. The controller computes the gain from the replay-gain value the scan already read, so no file is opened for it.

Every implementer of the interface has to change: the forwarding wrapper, the silent engine in the benchmark, and the recording engine in the tests. In the recording engine I'll store the last gain in an atomic int, since the load callback may run off the main thread. Tests should pin that the gain passed to loadFiles is recorded on load and that a later setPlaybackGain replaces it.